The accessibility test for the progress bar drives it through the window form's batch-progress interface. That interface is going away now that the batch runs on a plain request and no longer talks to the window. The test should keep checking the bar's role, description, value and name, but exercise the bar widget itself.

Right now progressBarTellsItsCaptionAndShareDone takes window.form as a BatchProgress reference. It calls SetProgressCaption and SetProgressValue on it, and separately looks up the ProgressBar1 widget to get its accessible interface. Batch code is moving off the BatchControls/BatchProgress interfaces: the test helpers now build a ConversionRequest, and the process runner reports cycle counts instead of captions. So the form probably no longer offers those progress methods, and the test has to stop depending on them.

The direct route is to find the CaptionProgressBar once, query its accessible interface, and call SetCaption and SetExactValue on the widget. The layout test already reads Caption() from the same widget in this style. The assertions stay as they are. The initial description is "Progress Bar" and the value "0%". After the caption "Processing: song.mp3" and a value of 100/3, the name is "Conversion progress", the description follows the caption, and the value rounds to "33%". That rounding of the exact value is the edge worth keeping pinned.